Three things in the preloader go wrong for external targets. The first-frame check misses a target that stops itself through `_level0`. When it is loaded at run time, that name points at the built movie's timeline, so the target runs on with no warning. The `_root` warning also does not say which root name the stop actually uses, or what to do about it.

The sound warning quotes a precise gap in seconds and offers fixes, but the player does not reliably bear these out.

Finally, the main timeline should carry on after the loader in a way that a target's own scripts cannot interfere with.

Today `IsTargetHeld` runs a `TargetStartScan` with `_root` taken as the target only when the project's lock_root is on. The scan's `ClipOf` treats `_level0` like any other level: a clip it can't tell. Its "/" handling is folded into `_root`. So a first frame that stops through `_level0` ends in `kDepends`, and the warning about a stop that does not reach the target is given only for `_root`, and only when the root is unlocked. With the root locked, a `_level0` stop is never explained, even though `_level0` names the built movie's own timeline whenever the target is loaded at run time.

I want the scan to be told which root names count as the target. I'll keep `rootIsTarget` meaning `_root` and "/". On top of it I'll add a mask over `_root`, "/" and `_level0`. The builder then asks whether the frame stops when the suspect roots are taken as the target. With the root unlocked, the suspects are all three; with it locked, only `_level0`. If the frame stops under that assumption, I look for each root that alone makes it stop. Failing that, I look for each root without which it no longer stops. If neither test picks one out, I blame them all. That way the warning names the paths the stop really goes through, not a guess.

The remedy has to follow the roots. Locking the root fixes `_root` and "/", but never `_level0`. For `_level0` the honest advice is to merge the target, or to stop through `_root` instead. The wording of the `_root` advice changes with whether the root is already locked. Splitting "/" out in `ClipOf` means a leading slash now resets to the root and checks its own bit, rather than going through `step("_root")`.

`WarnOfSoundsApart` currently computes the gap as the removal effect's leaving frames plus one, divided by fps. It prints that figure with the user's decimal separator through `SecondsShown`, and suggests the "Remove" effect and merging. The frame count is only a lower bound. When the player runs the target's first frame, and how it outputs sound, decide the real gap. So a figure or a remedy can mislead. I'll keep the 0.1 s threshold for deciding whether to warn, but say only that the sounds may be heard apart, by as long as the loader takes to leave. That lets `SecondsShown`, `<cstdio>` and the `Locale.h` include go, along with the test's user-locale support.

For the loader's end frame, the code today emits Stop, `tellTarget("_parent") play()` unless the build is a display-only preview. The play is a one-off, and a target script that stops `_level0`, which is exactly the timeline being played, probably undoes it. For an external target outside preview, I'll have the end frame only stop. The loader's enterFrame clip event will step the main timeline with `nextFrame` each frame while the loader sits on frame 5. It keeps doing this until "loaderdone" removes the loader, and the event goes with it. No target script names the loader, so nothing can interfere. The end-frame logic moves into the script step as `BuildEndActions`. The clip event becomes `BuildLoaderFrameEvent`, which prepends the arrival watch only for `kTargetExternal`. `AddTargetFrames` has to attach the event for every external type, so I'll switch it to `IsExternalTarget()`, which probably covers the version-7 loader too. The hand-over comment needs updating to match.

Tests should pin the following. The external loader's last frame is just "Stop", and the non-external and preview cases keep the parent play. There should be `_level0` warnings with the root locked and unlocked, each with its remedy. There should be a "/"-only stop, and a stop that needs two roots at once. The sound warning should carry no number and no effect name.